Several source files in the project, this one included, do not match the project's formatting style. Some lines run past the column limit, and wrapping, include order and alignment are inconsistent. The whole tree should be brought to one consistent, formatter-clean layout so that later diffs show only real changes. Behaviour must not change.

In this file, two statements run past the column limit. The first is the `ExpandEnvironmentStringsW` call in `FullPath`, which sits inside the loop that grows `expanded` until the expansion fits. The second is the assignment of `m_toWin32` from `GetProcAddress(ntdll, "RtlNtStatusToDosError")` in the constructor that also loads `NtCreateFile`. I break each one right after the `=` and indent the right-hand side as a continuation line. I leave the expression itself alone, so the casts, argument order and the `size == 0` and `size <= expanded.size()` checks stay exactly as they are. I could hand-wrap at argument boundaries instead, but that would drift from what the formatter produces and would be reverted on the next run.

Other files need the same treatment, and it should all go in one pass. That covers re-wrapping long calls and string concatenations, sorting the `lang/` includes into order, splitting single-line `case` labels, and aligning trailing comments and array columns. Since only whitespace, line breaks and include order change, there is no new behaviour to test. The check is that everything still builds, that the existing tests pass unchanged, and that running the formatter over the tree afterwards reports no further differences.